A prompt that spans several lines, or a single long line that wraps, renders its extra rows starting at the left edge of the scrollback, under the prompt mark rather than under the text. Every continuation row should start in the same column as the text after the mark, for queued prompts as well, so multi-line prompts stay readable.

A user prompt is written as a blank separator row and then the "❯ " mark followed by the text. A queued prompt is written as a two-space indent, the "↻ " mark, the text, and a "  (queued)" tail. Those first rows already look right. The trouble is every row after the first. That includes each line after a newline in the prompt, and each row that a long line wraps into. Those rows begin at column zero, so they sit under the mark instead of under the text.

I want a hanging indent that matches the width of whatever comes before the text. That is two cells for a user prompt and four for a queued one. The text also has to be wrapped to the row width minus that indent. If I wrapped to the full width and indented afterwards, the indented rows would run past the edge. The test uses a 24-wide terminal, which writes 19-cell rows.

The queued "(queued)" tail must stay on the last line only. The blank separator row must stay in place. I'll cover this with a table-driven test run under SCOPED_TRACE. It checks exact rows for three cases: explicit newlines, a wrapped line ("alpha beta gamma" / "  delta epsilon"), and a queued prompt of two lines.